When a rich-text placeholder is left out inside a table cell, the warning says only "una celda de T", so the user cannot tell which cell is at fault. The warning should name the specific cell, using a name that stays the same for every record.

Right now `AvisarMarcadores` works out `where` by itself. It casts `oParent` to `TObjectBase`. If the parent's `cType` is the text "TTable", it writes "una celda de " plus the table's id. Otherwise it uses the object's own `cId`. The comment explains the reason: a cell's `cId` changes with every record, as `T_detail_r0_0_0_text` and `T_detail_r1_0_0_text` do. So the code falls back to the table name, which is stable but too coarse to be useful. This type check is also probably repeated wherever other objects warn.

I will ask the object for its name through a single `NombreEnAvisos()`. That helper probably needs to be added, or checked, on the object base. For a cell it should return the template name without the per-record part, here `T_detail_0_0_text`. The `named` lambda and the rest of the message stay as they are. The existing test should then expect "Marcador omitido en T_detail_0_0_text: {{L.id}} …". It should also confirm that this identical text appears once per rendering, for both rows. That shows the name does not change from record to record.